Per-piece write buffers in the IFC piece writer are set up differently from every other PageBuffer: they skip huge pages. This adds a special case and probably more page-fault and TLB work when the buffers fill. They should be mapped like all other page buffers.

Right now PageBuffer takes a Pages option. With kSmallPages it skips the MADV_HUGEPAGE advice that any buffer of 2 MiB or more otherwise gets. write_ifc_pieces is the one place I know of that passes kSmallPages, for each piece's kWriteBuffer-sized buffer. The stated reason is that a 2 MiB page is zeroed whole on first touch even if a piece uses little of it. But buffers->pieces is only grown when its size is at most s, so these buffers are probably reused across batches, and the zeroing cost is paid about once per buffer. Small pages, in exchange, mean more faults and more TLB pressure whenever a buffer does fill.

I am removing the enum and the extra constructor parameter rather than switching this one call to kLargePages. The option would then have no users, so it is only complexity. The size check stays, so a kWriteBuffer under 2 MiB behaves as before. I still need to grep for other uses of Pages, kSmallPages or kLargePages, because they would stop compiling. Tests should confirm that piece files are still written byte-for-byte the same across several batches. The memory cost of many partly used piece buffers is worth watching.